The layout code closes an open link at the end of a line and reopens it on the next line, so that each line reports its own piece of the link. It does this in two places: at an explicit line break and where a long line wraps before a word. The two copies are almost identical but differ in where the link is reopened, so they can easily drift apart. I want this logic kept in one place, with link areas reported exactly as they are today.

Today `LayoutLine` has two inline blocks with the same guard: `style.tag_a`, not `style.plain`, and `style.link >= 0`. Each saves `style.link`, inserts a `kEndLinkTag` token at `i`, inserts a reopening token carrying the saved link, bumps `steps`, and calls `Classify(i, false, line_end_x)` so the closing tag takes effect at once. They differ only in where the reopening token goes. At the explicit break it goes at `i + 2`, after the token that causes the break, since the comment says the link is closed before that token and reopened after it. At the wrap it goes at `i + 1`, right after the closing tag. The caller's follow-up also differs: the break path advances `i` past the inserted tag, and the wrap path sets `line_end_idx` to `i` instead of `i - 1`.

I'll move the shared part into one member function that takes the insert position and a count of tokens to keep between the close and the reopen, placing the reopen at `i + 1 + keep`. Passing 1 at the break and 0 at the wrap gives the same positions as now. It returns whether it did anything, so each caller keeps its own bookkeeping in its branch. I'd rather not fold the `++i` or the `line_end_idx` choice into the helper, because those belong to each caller's flow.

Edge cases: when no link is open, or the text is plain, or `tag_a` is off, the helper must return false without touching `tokens`, `steps` or the style, just like the old guard. The test should pin down that a link crossing an explicit break and a link crossing a wrap each still report one area per line, with sensible positive widths and the same geometry as before.